In term-at-a-time scoring, each score accumulator (the naive one over plain doubles, the wide one over 128-bit fixed-point sums) has its own copy of the loop that lists a document in the scratch's touched array the first time its sum becomes nonzero. Only the chunking by free room is shared. ScoreAccumulator::reset depends on that listing invariant, so having it hand-written in several places makes it easy to break when an accumulator is added or changed. I want the listing and the room handling in one place, so each accumulator supplies only how one posting updates one document's sum.

Today with_room splits [0, n) into pieces that fit the free space in scratch.touched, calling make_room when the list is full. It then gives each piece to a body callback. Both NaiveScores::accumulate and WideScores::accumulate pass a lambda that repeats the same steps. It grabs touched.data(), copies scratch.listed into a local, and loops over the postings. It checks whether the document's entry is zero, appends the document if so, applies the product, and writes listed back. The only real difference between the two is what "the entry" is and how a product is added to it: a double in acc, or an int128 in wide updated through Fixed128Sum.

That duplication carries the invariant reset relies on, so I want the helper to own the whole loop. It will take the span of docs and a per-posting callback add(i, p). The callback applies posting p's product to document i's sum and returns whether that sum was zero before. The helper appends docs[p] whenever it gets true. The local listed counter, the raw list pointer and the write-back of scratch.listed all move into the helper. Each accumulator shrinks to a small lambda that captures acc or wide, the weights span, q and, for the wide case, unit, all by value.

I'm keeping the piece-wise structure instead of testing capacity on every posting. Within a piece touched has room for one document per posting, so the inner loop neither branches on capacity nor allocates. make_room is the only thing that can fail, and it runs between pieces, so nothing can fail between updating a sum and listing its document. A simpler per-posting push_back would reintroduce a possible throw right at that point.

One ordering detail changes. Before, the document was listed before its entry changed. Now the callback updates the entry and reports freshness, and the helper then lists the document. Since nothing between the two can throw, the invariant still holds: any nonzero entry is listed. I'll reword the NaiveScores comment to say the document is listed with its first product instead of before its entry changes. I'll also extend the section comment to say each accumulator keeps the scratch invariant that ScoreAccumulator::reset relies on. The existing behaviour for a sum that cancels back to exactly 0.0 stays: it is listed again when a later term touches it, and the final pass writes that score twice, which is harmless. For the wide sums freshness is value == 0 read before Fixed128Sum::add, matching the old check.

sum_of in both classes stays unchanged. The callback's freshness test must read the value before the add, or a document whose first product leaves it nonzero would never be listed. I'll make sure both lambdas capture `before` or `fresh` first. Any other code that calls with_room probably needs moving to the new helper. I still need to check whether anything outside these two classes uses it.

A test should pin down a few behaviours. After accumulating several terms with overlapping and repeated document ids, every document with a nonzero sum appears in touched. A reset then leaves acc and wide all zero. A term long enough to force make_room mid-stream, across more than one piece, gives the same sums and the same touched coverage as a short one. A document whose contributions cancel to exactly zero and then receives another term ends with the correct score and is cleared by reset. Naive and wide accumulation should agree on the listed set for the same input.